The recording-table test's "name not found" case uses a list entry that looks nothing like any recording, so it would still pass if lookups matched on a shared prefix. I want a near-miss name there, so that a wrong match on a long common prefix fails the test.

The case "the list's order, a name not found, a long name cut, one named twice" builds recordings Film, News, Unlisted and one named kL + "cut". It then adds a list file whose third entry is "Nowhere" and expects "" for that slot. Since "Nowhere" shares nothing with any recording, the case only shows that wholly foreign names are rejected. Meanwhile the fourth entry, kL + " and the rest", is expected to resolve as the cut long name. So the lookup probably compares names only up to some cut length, and the risky boundary is a name that agrees with a real recording for many characters and then diverges.

I replace "Nowhere" with the long name's first 106 characters followed by "!". I keep the expected names the same, with "" still in that slot. That pins down that sharing a long prefix with the cut recording is not enough to match. I still need to check that 106 falls inside the length names are compared over, so the "!" actually lands in the compared part. I also rename the case so its label says what the missing name is.